Resolving game-style names (backslashes, any letter case) against a case-sensitive disk currently lists each folder on the path on every look-up. The game looks up many files, often the same ones and often names that do not exist, so this does a lot of repeated directory reading. We want folder listings read once and reused. They must still give exactly the same answers as the existing resolver. Files the game itself writes or deletes must be visible at once. Files added from outside must be found the next time a look-up misses them, even when folder timestamps are coarse or have been set back.

Today ResolveCaseInsensitive walks the relative path one component at a time. For each component it reads the parent folder to find a case-insensitive match. If the exact spelling exists it uses that, otherwise the first match in byte order. From the first component that matches nothing, it appends the rest as given. That is correct but stateless, so every look-up re-reads every folder on the path, including for misses. Game code asks for the same names repeatedly and probes for files that are not there, so the cost adds up.

The plan is a FolderListings object. It keeps, per folder, a map from the ASCII-lowered name to the entries spelled that way, sorted in byte order. Resolve on it must return exactly what ResolveCaseInsensitive returns. The hard part is knowing when a kept listing is stale. I stamp each folder with device, inode, mtime and ctime. A hit in the kept listing is trusted. A miss re-reads the folder if the stamp moved.

Comparing mtime alone is not enough. Tools that copy and keep times can set mtime back to what it was when I read the listing. Whole-second file systems can also put two changes in the same second. ctime cannot be set back, and it comes from the coarse real-time clock cut to the file system's granularity. So I call a listing "settled" only if the clock had passed the folder's ctime by more than that granularity when I read it. I use a 10 ms margin for nanosecond times and 3 s for whole-second times, to cover FAT's two-second steps. A listing that is not settled re-reads on a miss even if the stamp looks the same.

The alternative is an inotify-style watcher. It is heavier, Linux-specific, and has its own overflow cases. Stat-on-miss is cheap and keeps correctness local. Files the owner creates, renames or removes itself should join the listing at once, without any re-read. For that I need NoteCreated and NoteRemoved, keyed by the path Resolve returned. Notes about folders never read should be ignored, and so should a path with no slash. The file layer and the atomic-file writer need to call these. The application probably has to expose its listings so those callers and the tests can reach them. The class needs a mutex because look-ups come from several threads.

In the tests I want several things pinned down. First, a parity test: a batch of awkward names resolves the same as ResolveCaseInsensitive, on two passes. The names cover exact versus folded duplicates, twins, missing middles, a file used as a folder, "..", "." and repeated separators, an empty name, and a base ending in a slash. Second, a read-count test: with 200 files in aged folders, three passes of hits and misses read only the two folders. Third, an outside-additions test, where a file added after the listing was read is found and old names still resolve. Its cases are an hour-old folder, a file added right after the last change, mtime set back to its earlier value, and whole-second mtime within the same second. Fourth, a notes test: notes for created and removed files update the listing with no new reads, and after Twin.txt is removed the twin lookup falls to twin.TXT.

For the tests, aging a folder means setting its mtime an hour back with utimensat. Then I wait until the coarse clock is more than 50 ms past its ctime, because utimensat itself bumps ctime. Without that wait, a listing read right away would not count as settled and the read counts would be wrong. FolderReads() exists so the tests can count folder reads.